The settings window test ends just after reopening the window and never checks what happens at shutdown. We want it to confirm that closing the app takes the open settings window with it, and that the leftover-objects report does not list it.

Right now OneWindowThatEscapeAndExitClose in the settings tests opens the window a last time under a comment saying the main window takes it along, then stops. Nothing closes the app or checks g_pSettingsFrame afterwards, so the claim in the comment is never tested. A window that survives shutdown, or that the registry still reports as garbage, would go unnoticed. The InformationWindow test for g_pDataFrame already closes the app and checks g_pDataFrame, but it calls app.reset() before the check. I'm bringing both to the same form and dropping the app.reset() there, so the log can still be read after close.

After reopening, I close the app and assert that close succeeds. Then I assert that g_pSettingsFrame is null. Last, I read app->log(). It has to contain the "---GARBAGE COLLECTOR---" header, which shows the report was actually written, and it must not mention g_pSettingsFrame. Checking for the header matters: without it, an empty log would pass the absence check.